Opening a directory is a DOS call that the test harness never covers. The set of calls it iterates over skips it, and the name lookup has no label for it. Directory opens should be exercised like every other call and reported under a readable name.

The test file holds a fixed kCalls array. It appears to drive a loop or parameterised run over the DOS calls: Open, Read, Write, Close, Flush, Rename, Delete, SetAttr, SetStamp. NameOf maps each DosCall to a short string, presumably for test naming or logs. The DosCall::OpenDir enumerator probably now exists elsewhere, so the work here is coverage. I add OpenDir to kCalls and give it an "opendir" case in NameOf. Without that case the switch falls through to the empty string, which would produce a blank or clashing test name. NameOf already covers RemoveDir, which is not in kCalls, so membership in the array is a deliberate choice per call and not automatic.

I still need to check how the tests behave for OpenDir against the kPlain fixture. If it is a plain file and not a directory, the expected result for opendir may need its own handling. I'd want to see that the loop now runs the new case and that the case asserts the right outcome, not just that it runs.